The list of Tarvex window classes comes with a small helper that can register every form, list their names and build a form by name. That helper is private to this one file, so other code, tests in particular, cannot reuse it. The helper should be usable from anywhere, while this file keeps the same window list.

Today this file defines a WindowList template inside an anonymous namespace. It has three static functions. registerAll calls app.registerForm for each window in order. names collects each kFormName. designed folds over the windows and constructs the first one whose kFormName matches the requested name, or returns null. TarvexWindows is this template applied to the seventeen forms, from FrmStart through FrmPreview. Because the template sits in an anonymous namespace in a source file, nothing outside this file can use it. Code that needs to build forms by name, probably tests or a designer-style tool, would have to copy it.

I'll move the template into a ui/WindowList.h header as ui::WindowList and include that header here. TarvexWindows then becomes an alias for the ui version with the same windows in the same order, because the registration order matters. The three functions should keep their behaviour exactly: the first name match wins, and an unknown name gives null. The header needs its own includes for std::vector, std::string, std::unique_ptr and ui::App/Form. A test should pin down that names() follows the declared order and that designed() returns null for an unknown name.